Image decoding refuses an oversized frame only by the raw pixel size the file could plausibly hold. It does not consider the texture the frame turns into. Every failure is also reported as a bad image, even an out-of-memory failure. Decoders should refuse frames whose resulting texture exceeds texture limits or the file's plausible size. They should report the real reason, either too large, bad image or out of memory, so callers can tell these cases apart.

In DecodePng, once png_read_update_info has run, the code calls AllocateFrame with png_get_rowbytes as the stride. AllocateFrame returns a bool, so any failure becomes kCodecBadImage. The shared helper is changing. It now returns an HResult, it works out the texture the frame becomes (its format choice and layout) before allocating, and it returns kFileTooLarge, kCodecBadImage or kEOutOfMemory as fits. The PNG call site therefore has to hand that HResult back unchanged, the same way the GIF, JPEG and BMP decoders will. Collapsing it to kCodecBadImage again would throw away exactly the distinction the helper now makes.

frame.format is already checked against Unknown before the allocation. That matters because the texture description needs a known pixel form. A test should feed a PNG with an oversized header and expect the limit error rather than kCodecBadImage. It should also check that an ordinary PNG still decodes.